Once the main window is in edit mode there is no way back to normal mode. The normal-mode button does nothing. The user should be able to return to normal mode after being asked whether to save the edit page first. Cancel, or a save that does not go through, should leave them in edit mode. On return, the edit page should be dropped cleanly and the preview should show the normal-mode picture again.

Besides print templates by name, the file currently holds only the turn into edit mode, OnEditMode. It asks question 216 and then builds the edit page from the normal-mode template, picture, stencil and mat. I'm adding OnNormalMode as its counterpart, and the command table elsewhere binds button 2080 to it. It returns early unless AppServices().IsEditMode() is true. It asks question 217 with Yes/No/Cancel. On Cancel, or on Yes when OnSaveProject fails, it calls CheckModeButtons(TRUE) so the mode buttons show edit mode again, and it changes nothing else. This matches how OnCloseButton now treats a save that does not happen.

Otherwise, under a wait cursor, I switch the display with ShowMode(FALSE) and clear the undo history, since it refers to the edit page. I drop the page through ReplaceEditPage(nullptr) instead of deleting m_template here, because that helper also clears the canvas selection, which would otherwise point at freed objects. Then I reset the modified flag and stop any drag timer on the canvas, which is probably still tied to edit-page items. After that I redraw, reset the category panel's page counter and refresh the two-colors button. A test should check three things: Cancel and a failed save leave m_template, the mode and the buttons untouched; No discards without saving; and calling the handler outside edit mode does nothing.